The UI test suites repeat the same steps each time they need to log in. They show the main window, wait for the password window, type the default password, press OK and wait until the form reports it is logged in. Several fixtures also carry identical copies of the helper that reads back the state word of every stored list row. The main-window tests, the windows tests, the password tests and the two-process test each keep their own version. These should live in one place so that a change to the login flow or the list format only has to be made once.

Today the main-window fixture has its own `login(TMainForm&)`. It calls `main.show()`, waits until `passwordWindow()` exists and is visible, sets "tavrin" in `passwordEdit()`, calls `O_BU_OKClick()`, and waits for `loggedIn()`. The windows fixture has a `login(options)` that first saves the given options and then runs the same sequence. The two-process test repeats it inline. The password-window fixture has `firstShowing`, which is the first half of that sequence and returns the password window. Both the main-window and windows fixtures also define the same `storedStates()`, which loads the dir list through `store::LoadDirList` with `kSubItemCount` and collects `stateWord()` for each row.

The duplication is the problem. Every one of the login copies hard-codes the wait conditions, and all but `firstShowing` also hard-code the password. If the login flow changes, I would have to edit four places and hope none drift apart. Every UI fixture already derives from the shared `test::UiFixture`. It already owns `ctx`, `exeDir()`, `userFile()`, `writeDefaultPassword()` and the `waitFor` template, so the natural home for these helpers is there.

I'll declare three members on the shared fixture: `firstShowing(ui::TMainForm&)` returning the password window, `logIn(ui::TMainForm&)` built on `firstShowing` plus the right password, and a const `storedStates()`. The two window helpers can be static because they only touch the form and the static `waitFor`. `storedStates` needs `ctx` and the item file path, so it stays an instance member. The header then needs the dir-list store header and the main-form header. I'll put the bodies in a source file instead of inline, to keep the header light.

In the windows fixture I want to keep the convenience of saving options before logging in. I'll rename its helper to `logInWith(stored)`, which saves and then delegates to `logIn(main)`. The rename keeps it from hiding the base `logIn`, which takes a form instead of options. The main-window tests switch every `login(main)` call to `logIn(main)`. The two-process test uses `logIn(main)` directly. The password fixture drops its local `firstShowing` and picks up the base one.

One subtlety is assertion behaviour. The old main-window helper used `ASSERT_TRUE` inside a void function, which returns only from the helper, not the test. The old `firstShowing` used `EXPECT_TRUE` so it could still return the pointer. I'll keep that split: `ASSERT_TRUE` in void `logIn`, `EXPECT_TRUE` in `firstShowing`. Callers of `logIn` that go on after a failed login will still run on. That was already true, so behaviour does not change, but I could check `HasFatalFailure` later if it matters.

Separately, `TMainForm` checks the same file-manager drop condition twice, in `dragEnterEvent` and (negated) in `dropEvent`. I'll pull that into one `isFileManagerDrop` predicate so the two handlers cannot disagree.

No new test is needed. The existing suites are the check: each test that logged in before must still log in, and the tests that read `storedStates()` must see the same counts. That includes the watcher test, which waits for one stored row. The drop tests in the windows suite, refused before login and while the option is off, pin down that the shared predicate kept its meaning.